Keystrokes typed while a popup menu is open currently go to the focused window instead of the menu, so users cannot drive an open menu from the keyboard. Separately, the desktop shell is never told when a window is activated, so it cannot track which window is active.

Right now Key picks its target by calling GetFocus and falls back to GetActiveWindow. An open popup menu usually isn't the focus window, so arrows, Enter and Escape go to whatever control had focus and never reach the menu. The menu code can record the window it is tracking in the shared State as menuWindow. Key should read that field under S().mutex first and only fall back to the focus and active-window lookups when it is null. Reading it under the lock matters because the menu code probably sets and clears the field from its own tracking path. The menu code also has to clear menuWindow when the menu closes, or keys keep going to a window that is gone. That still needs a look.

Activate sends WM_ACTIVATE to the new window and never tells the shell backend. I'll call platform::NotifyActiveWindowChanged(top, false) right after that send, so the shell learns of the change before the focus adjustment. The test should open a menu while a child holds focus and check that the menu gets the key messages and the child does not. It should also check that once the menu closes, key routing goes back to the focused window.